Saving the memo text from the customer form (BtSaveClick) can report success when the write actually failed. If the disk fills while data is still buffered, the target file can end up replaced by an empty one with no error. A failed save must show the error and leave the existing file untouched, consistent with other save paths.

BtSaveClick encodes the memo to CP1252 with CRLF line ends and writes it through QSaveFile: open, write, then commit. It checks each step. The weak point is commit(): it runs its own flush and does not notice when that flush fails. IniFile::save already carries a comment and an explicit flush() with cancelWriting() for exactly this case. Copying that dance into every caller is how the copies drifted apart. ReduceForm, ScriptFile, KeywordFile, the export, the language file and DocumentTypes all have their own variant, and KeywordFile ignores the write result entirely. So I route this save through one shared SaveWholeFile helper in platform/SaveFile.h that returns a Result<> carrying the error text. IniFile's flush-and-cancel logic presumably moves into that helper, which I still need to confirm.

Here the message wording and the later "lost" characters warning stay as they are. Only the error source changes from file.errorString() to saved.error(). The QSaveFile include goes away. A test should force a write or flush failure and check two things: ShowError fires, and a previously existing .TXT keeps its old contents.